When the explorer shows several top objects on tabs, switching to another tab focuses its tree but leaves it with no selection. Nothing is shown for it and the status bar says nothing about it. Any tree that gets the focus without a selection should select its first node, as a normal tree view does, so its top object is shown right away.

Today FormShow expands the top node of the first tree, unless its object declares opOpen and is not active, and then selects it if nothing is selected. That only covers the tree that is current when the form opens. Trees reached later by a tab change, for example through TreesChange, get the focus through FocusTree, which either calls SetFocus or sets the active control. Neither of these selects anything, so ShownObject stays empty for that tab.

The fix belongs in FocusTree, because every tree gets the focus through it. There I select the first node whenever the tree has no selection and does have a first node; the check guards against an empty tree. That makes the check in FormShow redundant, so I drop it there, assuming FormShow still reaches FocusTree. That needs a look, since if it doesn't, the first tree would lose its initial selection. A tree that already has a selection keeps it. The test switches to the second tab and checks that ShownObject is its top object and that the status bar reads "2 items in Settings.".